The drive table only knows letters stored in the machine's "drives" file. Devices linked to a letter at runtime, such as a raw disk with no file system this layer reads and no host folder, never appear in it. We want such letters to show up in drive enumeration and type queries while they exist. Volume queries, label changes, free space and paths under them should fail with ERROR_UNRECOGNIZED_VOLUME, as Windows does for an unformatted volume.

Today `Drives()` and `Drive()` read only the loaded table under its mutex, so a letter that exists only while another subsystem holds a device cannot appear. Writing it into the persisted table would be wrong, because it outlives the device. I'll let other code register a callback that returns its current letters. `Drives()` merges those letters in and sorts when it adds any. `Drive()` falls back to them only when the table lacks the letter, so a table letter keeps the table's entry. Letters from providers are uppercased, invalid letters are skipped, and the first provider to name a letter wins. Providers are copied out and called without the table's lock held, so a provider can query the table without deadlocking.

`DriveInfo` gains a `raw` flag. `Resolve` should return ERROR_UNRECOGNIZED_VOLUME for a raw letter and keep ERROR_PATH_NOT_FOUND for an unknown one. GetVolumeInformationW and SetVolumeLabelW check the flag too. Tests should cover the letter mask, the drive strings and types, precedence of the table, each failure code, and letters disappearing once the provider stops naming them.